In the address database window, pressing F12 reveals the installer's extra controls: a second "Initial" button, the programming flag field, and the button that reloads the registers. Today this makes the window grow, so on a laptop screen it can run past the bottom edge, and buttons and fields the installer already sees move to new places. The extra controls should appear in room the window already has. The window should keep the size it opened with, and every control that was visible before F12 should stay exactly where it was.

In the programming group box, the controls sit in a QVBoxLayout: prog_param15, init, initial and progvlag are stacked one under another. initial and progvlag start hidden, and so does opstart1 in the Registers grid. A hidden widget takes no space in a Qt layout. So the window is laid out at its smaller size at first, and when F12 shows the three controls the layouts grow, the window gets taller and the widgets below move down. The fix is to keep their room even while they are hidden. QSizePolicy::setRetainSizeWhenHidden does exactly that. I set it on initial, progvlag and opstart1, and the window then opens at the size it will have after F12. This probably makes the window open a bit taller than before, and to offset that I make the programming box more compact.

I could have kept the vertical stack with retained sizes, but four full-width rows is a lot of height for a laptop. Instead I switch the box to a QGridLayout: prog_param15 and init side by side on row 0, initial and progvlag on row 1, and equal column stretch so the two halves match. opstart1 already has its own cell in the Registers grid, so it only needs the retained size, and F12 no longer shifts any register. One thing I still need to check is whether the F12 handler, or anything else, calls adjustSize or resize on the window. If it does, the window could still change size even with the room reserved.

The test selects a row in DBGrid1 first, so the window is in its normal working state. It then records the window size and the position and size of every visible button and line edit, relative to the window. After F12 it checks three things. The three controls are visible and on top, not covered. The window size is unchanged. Every other control keeps its place, which I check by leaving the three newly shown controls out of the comparison.